Closing the character wizard while a save is still running needs a clear, pinned-down outcome. Pressing Escape, Cancel or the window's close button mid-save should first stop the save. A cancelled save has not written the character, so the user should then get the usual "Discard the changes to this character?" question rather than losing the work silently. If they choose to keep working, the wizard should stay open on the save page, no longer busy, with Next available so the save can be tried again. Right now nothing guarantees this, and a later change could quietly drop the question.

The wizard can already cancel a running save when it is closed. The flow tests cover closing only when nothing is running: `closingAsksOnlyWhenSomethingWouldBeLost` checks when the discard question appears, and `discardingClosesTheWizard` checks the accepting path. Nothing covers the case where the close arrives while document work is in flight. Whether the question is still asked after the cancellation, and what page and button state the wizard is left in, is left open. The production side of the close handling still needs a look to confirm it cancels, waits, and then falls through to the normal question.

A real save finishes too quickly to catch in the middle, so I need document work that stays busy until told to stop. The wizard already accepts an injected `IDocumentWork` through `SetDocumentWork`. I'll write a small test double whose `WritePackage`, `OpenPackage` and `LoadDescription` all do the same thing. Each sets an atomic `started` flag and polls `control.cancel->IsCancelled()` with short sleeps. Once cancelled, each calls `ThrowIfCancelled()`, so it ends exactly the way a cancelled real save ends rather than returning as if it succeeded. That distinction matters: a normal return could look like a completed save, and then there would be nothing left to lose and no question. Implementing all three methods keeps the double usable for later tests on opening or loading a description. Faking the wizard's working state directly would not exercise the real cancel path, so the double is the better choice.

The test builds a character with enough to save: a name, an avatar picture, one pose, and a destination folder. It starts on the details page and presses Next until the save page, then clicks the commit button. `QTRY_VERIFY(work.started)` makes sure the worker thread has really entered the save before the close happens. Otherwise the close could land before any work began and test the idle path instead.

The close goes through `CloseBy(f, "escape")`, which sends the key to the focused control. That is the most likely route to be swallowed or mishandled while a busy state is showing. The other two routes probably share the same close handling, but I keep this test to one route. If they diverge, the existing data-driven close test is the place to widen it.

After the close, the test pins several things down. `IsWorking()` must be false, meaning the cancellation was awaited rather than left running behind a dialog. The recorded dialog texts must be exactly the single discard question, with no error report about the cancelled save. The wizard must still be visible, presumably because the fixture's dialogs answer the question by declining. It must still be on `page_id::save`, and `CanGoNext()` must be true so the user can retry.

If the current close path skips the question once it has cancelled, or reports the cancellation as a failure, this test will show it. The fix then belongs in the wizard's close handling, not here. New includes for the cancel flag, the document-work interface, atomic, chrono and thread support the double.